The playback end-to-end tests check how many items failed or played to their end by reading running counters off the player widget. The player interface is dropping those counters: failures and endings are to be told as events only, once per finished item with its outcome. The tests still need the same checks. They should wait for an item's end, compare the count before and after the last entry, and confirm that exactly one hung entry failed. They should count these from the events, so that no test depends on tallies the player no longer keeps.

Today these tests call wmp()->failures() and wmp()->endings() on the PlayerWidget. They rely on those calls in several places. playsInOrderThenStops waits for at least one ending. endCommand snapshots endings at the start and checks it is unchanged before the last entry ends, unless that entry is broken.mp3. It then retries until endings grow or the restart is seen. lastEntryThatEndedUnseenRunsAction waits for exactly one ending. hungEntryIsGivenUpAndThePlaylistEnds expects exactly one failure. Those counters are going away from the Player interface and from the widget's overrides. In their place the widget forwards the engine's itemFinished(ItemOutcome), once for each item that failed or ended. So every one of these reads stops compiling.

I could add test-only counters back onto the widget. But that brings back state the interface was meant to shed. A shared test helper, media::Finishes, fits better, and the other suites need it too. It keeps a QSignalSpy on itemFinished and counts the entries whose first argument is Failed or Ended. In this suite I hold it in a unique_ptr member, finished_, next to starts_. I build it in init() right after the window is shown and starts_ is set up. Then each read just swaps wmp() for finished_.

The key difference is that the helper counts from the moment it is made, not over the widget's whole life. The checks here stay correct because of where finished_ is built. It is set up right after the window is shown, and that comes before any files are added. So == 1 and >= 1 still mean the same. endCommand compares against its own snapshot, so the base does not matter there. hungEntryIsGivenUpAndThePlaylistEnds makes its own window partway through the test, and this is the trap. It rebuilds starts_ against the new wmp(), and it must also rebuild finished_ there. If it doesn't, the spy still watches the destroyed widget and would report zero failures. Making a fresh Finishes resets the count for the new window, which is what the failures == 1 check wants.

Lifetime matters too. The spy holds a connection to the widget. In cleanup() I reset finished_ before window_, next to starts_.reset(), so nothing points at a dead object. When the hung test replaces window_ mid-test, the old spy's source just goes away. QSignalSpy copes with that, and I overwrite it at once anyway.

Timing is the other thing to check. QSignalSpy records on emission, and QTRY_* macros spin the event loop, so the polling waits work the same as before. One subtle point is in endCommand. The snapshot is taken after the last entry has started, and the check says no ending arrived before the command ran. With signals, any ending emitted before the snapshot is already in the spy. So the before/after comparison means the same thing it did with counters.

No new test is needed. These tests themselves pin the behaviour. They need one Ended per item played through, no Ended before the end command on a healthy last entry, and exactly one Failed for the hung entry. The helper is also used by the other suites that get the same swap. I should build and run this suite, and be sure media::Finishes is reachable from the header these tests already include.